The sync jobs refer to the context's generic data-set slots, such as ClientDataSet1, by slot name. A reader has to work out which slot holds what. Each function should make clear what its data set holds, with no change in behaviour.

Today designated_top_category sends the mch_item query for ctx.MachineNo into ctx.ClientDataSet1, then reads TOP_ITEMID straight off that same slot. Nothing in the function says that ClientDataSet1 holds the machine row at that point, so a reader has to follow the query to find out. sync_machines already binds the same slot to a local reference named machines before using it. I want this function to read the same way, so I bind the slot to a local RowSet reference called machine and use that for both the query and the read.

I prefer this to renaming the members on RunContext. The slots are shared, and other jobs fill them with other rows, so a single member name would be wrong somewhere else. The reference is the same object, so the query target and the row read are unchanged. An empty TOP_ITEMID still adds no log entry. A test should pin down two cases: a matching machine row returns its TOP_ITEMID and logs the "指定大類[…]傳送" line, and an empty value returns empty and logs nothing.